Reading a DBC file from a device goes through a fixed 4096-byte window no matter how large the file is. A big file therefore needs very many small reads. Small files are already fine. The window should grow with the file's known size, so large files are read in fewer, larger chunks. It should stay bounded so that memory used beside the parsed document stays small. The size argument only measures progress and should be named for what it really is: a hint.

Today TDBCParser::ReadWindow sizes FStream to a file-local constant of 4096 bytes and reads that much from FDevice on every call. FromDevice passes in a PreparedSize, but it only ends up in FStreamSize, which progress is measured against. LoadFromFile passes file.size() + 1, so the number is a count as far as known rather than a promise. Because of that I want to rename it SizeHint throughout: in FromDevice, in the private constructor, and in TDBCFile::ParseDevice and its declaration. The comments should say what the number stands for.

I could simply raise the constant, but that costs memory on small files for no gain. Instead I make the window an eighth of the hint, clamped between kMinWindow (4 KB) and kMaxWindow (64 KB), and store it in a new member, FWindowSize. I compute it in the constructor, only when a Device is given, and keep the constants as static members of the class. An eighth keeps the read count at about eight for files from 32 KB up to 512 KB. The upper clamp caps the extra buffer for huge files, and the lower clamp keeps tiny or zero hints at the old 4 KB. A hint that is wrong, or negative, still yields a valid window because of the clamp, and correctness never depends on it since reading goes on until read returns zero or less. ReadWindow's reserve/resize and the read call then use FWindowSize.

Tests should pin down three things. A zero or tiny hint gives a 4 KB window. A very large hint gives 64 KB. A file whose real length differs from the hint, or is longer than one window, still parses byte-for-byte the same as the in-memory path.